The "Pending receipt" state label for held print jobs is defined in two places: once in the held module, and once privately inside the status text code that notifications use. The console table, the tray status output, the helper health text, the HTML page and the JSON export all read the held copy. If one copy is reworded, the other views quietly disagree. I want a single source for this label, shared by all of them.

Right now the held header declares an inline constexpr kPendingReceipt, and the statustext implementation has its own file-local kPendingReceipt with the same text in an anonymous namespace. In this command file, consoleTable uses held::kPendingReceipt in the heading line and in each tableRow, and runTrayStatus uses it in the "held: … · state: …" line. The strings match today only because nobody has edited one without the other. The natural owner is statustext, since it already owns the other state labels such as kFailedRetrying and kHashing. So I'll expose kPendingReceipt from the statustext header as an inline constexpr with a short comment, delete the private copy, and delete the held copy. I won't keep held's constant as an alias. That would leave two names for one thing and invite drift again.

With held's constant gone, every user has to switch over. Here that means including statustext/statustext.h and qualifying the three uses. The held HTML renderer, the JSON encoder (both the top-level state and each row's state) and the helper health text need the same edit, including the header where needed. kEvidenceNote stays in held. The text itself does not change, so output is byte-identical. A test should check that the console table, the tray status, the HTML badge and the JSON "state" fields all contain exactly statustext::kPendingReceipt. The JSON top-level state should still read "Printer ready" when there are no jobs and the key is present.